When a plug-in module is being tried in a process of its own, or has been refused after such a trial, the panel gives no sign of it. Users see a slot that does nothing, or a library entry, with no hint of why. The slot and the library row should each show a short word that says what is going on, and the texts for these words are needed in both languages.

The text table test now expects 165 rows in 35 families. The comment accounts for 156 rows, 7 rows for what a measurement could not determine, the cap of a ratio, and one row for why a slot was refused. To show module notes I need new texts. One is a second reason a slot is refused. The other ten form a new family, "mod", for the module trial: words for a module being checked, for one that crashes and for one that hangs, and probably the longer texts that go with them. That gives 176 rows in 36 families. The existing checks on every row still apply to these rows: both languages are present, the placeholders match, and they are numbered from 0.

The drawing code has to read the notes kept for each path in the state. In a slot it puts the word at the right end of the label room, in front of the window button, and in a library row it puts the word where the format tag goes. A refusal is drawn in the warning colour and a trial in the label colour. The names must stop short of the word and never run under it. The panel test should pin down where each word sits and which colour it has, that a row with a note loses its format tag, and that nothing is drawn when there are no notes. The count test here only has to be brought up to date with the new rows and family, with its comment saying what the new rows are.